When "Загрузить макеты..." loads a template file, it silently throws away unsaved template edits. It also takes any readable file, even one with the wrong number of lines or with values that are not numbers. The load should first ask the clerk to confirm giving up unsaved edits, with "Нет" as the default. It should also refuse a malformed file and say why, naming the count or the offending line.

As documented now, loadTemplates either asks for a file or, while LoadTemplatesAtStart is set, takes the "maket=" file after clearing that flag. It then replaces every template value with the file's lines. The only failure it guards against is an unreadable file, which leaves everything unchanged, including the template file's name. Nothing checks for unsaved edits, and nothing checks that the file holds exactly the expected number of lines, each a number. So a short file, or one holding text, probably ends up producing wrong values or misaligned templates.

I want a confirmation before the edits are discarded, and "Нет" has to be the default so that a stray Enter keeps the work. The automatic start-up load probably still needs a look to decide whether it should ask at all. Validation has to finish before anything is assigned. That keeps the "changes nothing" promise for every kind of failure, not only read errors. The error message names the wrong line count, or the first line whose value is not a number. Tests should pin down that these files are rejected with the name left unchanged, and that declining the prompt keeps the edits.